The sales-by-article report preview keeps the sales table open while its pages are on screen. That handle pins the label index, ventart.ntx, so the index cannot be removed when the sales-by-article window closes. Stale copies then get left in the data folder. The preview should hold no file once its pages are generated.

Today TQuickRep::Preview just calls ShowPreview(Prepare()). For TFImpVentart the report's table therefore stays open, with the label index attached, for the whole time the preview window is up. TFImpVente already solves a similar problem locally. It generates the pages inside a scope guard whose destructor closes ATVente and restores its table name, and only then shows them. Rather than copy that guard into TFImpVentart, I'll move the pattern into TQuickRep as PreviewReleasingTable. It generates the pages, then closes dataSet_ (if there is one) in a destructor, so this happens even when Prepare throws. After that it runs an optional afterClose callback, and finally shows the preview. TFImpVente shrinks to a call that passes a lambda resetting the table name to kSalesFile.

A test should check that after Prepare the table is closed before the preview shows. It should also check that afterClose runs when generation fails. Separately, TFVentart needs to delete the label index on FormClose and on creation, so that leftovers from an earlier run don't look like stale indexes.